The held-key test in this X test suite checks its result through a helper, expect_one_reset_and_one_save, that nothing else calls. A reader of the test has to jump away to see what it checks: a clean exit, a boot count of two in save.srm and one "Saving slot 1" message. Also, a failed battery check inside the helper does not stop the test. The checks should sit in the test itself, with the same outcome as now.

Today AHeldKeyActsOncePerPressButTheStepsRepeat calls finish on the demo and hands the run to expect_one_reset_and_one_save. That helper checks that the exit code is 0 and reads saves/save.srm. It asserts the file is not empty, expects its first byte to be 2 (the start and one reset), and counts exactly one "*** Saving slot 1: " in the output. It serves this one test only, so the indirection buys nothing. It also has a real flaw. With gtest, an ASSERT_FALSE inside a void helper returns only from the helper, so an empty battery file would still let the test go on to read config.ini and check the volume, and the later failures would be noise. Putting the checks straight into the test body makes that ASSERT end the test where it should, and lets the reader see every check in one place. I keep them in the same order with the same messages.

I considered keeping the helper and adding a HasFatalFailure check after the call. That is more machinery for a single caller, so I drop the helper and its comment instead. The test's own comment already explains the reset and the save key. The config.ini and volume checks that follow stay as they are. In the SRAM writer, I also merge a split comment in RtlTryWriteSram into one sentence with no change in behaviour. The test should still pin down exactly two boots and exactly one save for keys that are held down.